Clips placed from a library symbol that was exported and tied to a class with Object.registerClass do not become instances of that class. Their prototype stays ordinary and the class constructor never runs. Registered classes should apply to exported symbols when instances are created, as the reference player does.

MovieData keeps exports_ as a lower-cased name to id map so that exported() can look a character up by name. Nothing maps the other way. When PlayerScripts creates an object, it knows only the character id, so it has no way to learn the name the symbol was exported under. That name is the key the registered-class table uses. I'll add a second map from id to name and a const exportName(id) accessor that returns an empty string when the id has no export. ExportAssets handling fills both maps. Both use emplace, so a character exported under several names keeps the first one, written as the file wrote it.

I prefer this to scanning exports_ on every creation. That scan would be linear, it would give back the lowered name, and its order is undefined.

On the scripts side, a construct entry carries the class name. It looks up __registeredClasses, sets the prototype, records the constructor under __constructor__ for version 6 and later and under constructor before that, then calls the constructor.

Tests should check the first-name rule, the case kept as written, and that an unexported id yields an empty string.